Reading a record for a query costs more than it should. Viewing a record first copies its slot into the reference segment's shared record buffer, even though the caller only wants a pointer to the image. Queries view every record they scan, so this overhead adds up. Viewing should read the slot where it lies and leave the loaded slot buffer alone. Both getting and viewing records must still reject images that fall outside the used part of their data segment.

Today `viewRecord` calls `loadSlot`, which loads the slot into `table->record`. It then looks up the data segment and checks the image against `getFull` before calling `getDirect`. `getRecord` is built on `viewRecord`, so both paths go through the slot buffer. For a scan that only reads, that buffer load is wasted work, and a const view changes shared buffer state. I want one helper that turns a stored reference into a pointer to the image, or null. It does the bounds check in 64 bits so a large offset plus length cannot wrap. The segment side gets a matching range view that returns null beyond `full`. The reference segment gets an in-place slot lookup. `viewRecord` uses that lookup and reads the reference through a pointer. `getRecord` keeps `loadSlot`, because it copies anyway, and shares the same helper.

`viewRecord` now indexes `refSegs[segment]` directly instead of going through `loadSlot`. I still need to check how `loadSlot` guarded the segment number and keep that guard. A test should show three things. A view of an image running past the used part returns false. Viewing does not disturb a previously loaded slot. `getRecord` yields exactly the bytes that `viewRecord` shows.